The service is getting a media upload area, where accounts send files that the service then prepares. Today there is no way for an operator to bound it. Nothing caps how many uploads one account may make in an hour, how much disk the received and prepared media may use together, or how many files may wait for preparation. There is also no way to accept uploads while holding back preparation, which maintenance work and tests of the queue and of restarts need. Operators should be able to set each of these from the command line, with sensible defaults.

The option parser currently knows the port, data folder, demo mode, downloads, code lifetime, connection limits, timeouts, hash rounds and catalogue page size. It has nothing for media, even though the service now builds a MediaApi beside the uploads folder and calls resume on it at start. The new error codes for media (too large, hourly limit, storage full, queue full) show that the API refuses uploads against limits, and those limits have to come from somewhere. ServiceOptions is the natural carrier. It gains mediaHourlyLimit (60), mediaStorageBytes (4 GiB), mediaQueueLength (16) and mediaPaused (false), so the parser only needs to override them.

I follow the pattern that the page-size option already uses. Each numeric option is read only when isSet, converted with toInt or toLongLong using the shared ok flag, and rejected through usageError with a message naming the flag. I don't use the positive() helper used for the timeouts, because it writes unsigned values and these fields are int and qint64. The storage limit needs toLongLong, since the 4 GiB default is already beyond int. The hourly limit and storage must be at least 1. The queue must be from 1 to 10000, the same kind of upper bound that page size has, so that a typo cannot create an enormous queue. The paused switch takes no value and is simply the result of isSet. The help strings state the defaults, and they must match the struct.

The edge cases are zero, negative numbers, non-numeric text, and values that overflow the target type; all of these must give the usage error and not a silent default. A storage value above 2^31 must be accepted. A queue of exactly 10000 is allowed and 10001 is refused.

Tests should pin the defaults when no flag is given, each override, each rejection message, and that --media-paused sets the flag without taking an argument. Separately, I need to check that MediaApi actually reads these fields from the context and that a paused start still lets resume pick up queued files on the next unpaused start.